When the program rewrites one of the desktop's files, such as the list of default programs, and that file is a symlink into the user's dotfiles, the write should keep the link. The file it points at should get the new text, and no stray file should be left in either folder. These files hold other programs' choices too, so breaking the link loses the user's setup.

WriteDesktopFile is documented as writing the whole file beside its place and renaming it over the old one, so the desktop never reads half a file. A rename onto a path that is a symlink replaces the link itself with a regular file. The dotfiles copy then silently stops being used. The document layer already has a save path that handles this: ReplaceFile goes through SaveTarget, which follows links to the real target, and it also clears stale temporaries. I'm opening that up for OS paths through a ReplaceOsFileContents entry point. WriteDesktopFile can then use it instead of keeping its own rename logic. Its contract becomes: the write goes through the link to its target, and on failure the old file is as it was.

The test puts a file in a dotfiles folder and symlinks mimeapps.list to it. It writes new text through the link and checks four things: the place is still a symlink, the target holds exactly the new text, the dotfiles folder holds only that one file, and the temp folder holds only the link and the dotfiles folder, so no temporaries are left behind. The profile store gets the same treatment and its own test.